The database checker opens each store the parameters call for, but it never checks that a tree's header still agrees with those parameters: index and leaf order, key and value size, and duplicate mode. A tree whose header disagrees passes unnoticed. The list of stores, with their shapes, is also written out twice, once when a database is created and once in the checker, so the two can drift apart. The checker should report every header field that disagrees with the parameters, and creation and checking should agree on one list.

Today CreateDatabase spells out every store by hand. It makes the path index, then the hash and import indexes when nHashSize is not zero, then the file records, then the comment index and comment records when nCommentSize is not zero, and last the name index and attribute records, each with its own orders, key size, value size of 4, duplicate mode and key-order GUID. CChecker::Run repeats that sequence with its own conditions but only opens the stores. Nothing compares what a tree's "bptinfo" holds with what the parameters say it should hold.

I want one function that turns an SDatabaseInfo into an ordered list of store descriptions: name, whether it is a tree, the tree fields, and the record size for record files. CreateDatabase then loops over that list and calls CreateTree or CreateRecords for each entry, and the checker walks the same list. I could instead copy the sizes into a header check inside the checker, but that would be a third copy of the same knowledge. A shared table means a new store, or a changed order, is picked up by creation and checking at once. The list must keep the current creation order, and kLibIdName is still written last, after the loop, so that only a complete directory counts as a database.

The record size needs care. In the checker the parameters come from a file that may be damaged, so 80 plus nParam1 plus nHashSize, or kAttFixedSize plus two sizes, could pass 32 bits. I compute these sizes in std::uint64_t so the sum never wraps. CreateRecords still takes a 32-bit size, so creation narrows the value. That is probably fine, because creation should only ever see parameters bounded by kMaxDatabaseFieldSize, but it is worth a look to confirm that CreateDatabase validates them first. The conditional stores must stay conditional, keyed on nHashSize and nCommentSize exactly as now. The hash index keeps duplicates set to 1 and every other tree keeps 0. File lists are not part of the table and are checked elsewhere.

Beyond this file, the header needs SStoreLayout and a declaration of DatabaseLayout. CBPTree needs a named header length so the checker can flag a "bptinfo" that is too long or too short. The checker gains a routine that reads the raw header and compares the fields at offsets 8 through 24 with the layout entry. Its name-index handling also has to fit the loop, since that tree is kept open in m_names.

Tests should pin down four things. A freshly created database, with and without hash and comment sizes, checks clean. Editing any one header field, or cutting the file short, produces the matching problem. With nHashSize of 0 the hash and import trees are neither made nor checked. And the records sizes come out as 80 plus the path and hash sizes, 8 plus the comment size, and kAttFixedSize plus the name and extra sizes.